Starting a new game leaves the old board alive while the new one is built. Its effects and leftover particle sparks can still point at the discarded field. Each new game should start from a clean field with the right world background and menu-dialog host. With the input trace on, it should also note that a stage started.

Today StartGame takes the old board out of the widget manager but keeps it in `board` until the new one replaces it. So the old field is destroyed only after the new Board is constructed. The comment I'm adding says the old field detaches from the effect and particle managers as it is torn down, so that ordering matters. I'll reset the board right after removing it. Then I'll release the ParticleSystemManager, because sparks still in flight would keep the old field's drawing context. I'll leave the sprite animation list alone, because the stage chooser has just put the stage tip there and clearing it would drop that.

Board now takes the host by reference and also takes a MenuHost for its change-mode dialog. I'll pass dynamic_cast<MenuHost*>(menuBackground.get()). A null result simply means no dialog is made. SetWorld becomes ShowWorldBackground. It is called after construction because the field's set-up may change `world` (for example, a quest stage file).

The existing test should check that the board's background equals WorldBackground(2). Another should check that an out-of-range world leaves the background unchanged.

Finally, I'll call TraceStageStart at the end so the input trace logs the stage start.